Kettle type pictures, such as the backgrounds, are drawn for screens with two pixels per point (640×1136 for a 320×568 window). Every screen decodes them at full size and keeps them in memory for the life of the process. On a common desktop screen of one pixel per point, that is four times the pixels that can be shown. Decode them at the size the screen needs instead, so the app's memory footprint goes down.

Today bundleImage builds a QImage straight from the ":/images/" resource path and caches it in the decoded hash forever. Whatever the screen, it always holds the full 640×1136 pixels. I want a QImageReader instead, so the decoder can produce a scaled size directly. For PNG pictures it still decodes at full size and then downscales, which briefly holds both. The scale is the device pixel ratio over 2, capped at 1, so high-density screens never get upscaled. When there is no qGuiApp, for example before any application is created, the scale stays at 1. If the reader cannot report a valid size up front, I fall back to a full decode. The cache is keyed only by name, so a picture first decoded at one ratio stays at that size. That is probably acceptable, since the ratio is read from the application as a whole.

The test should run on the tests' one-pixel-per-point screen. It should check that backImage for several kettle types comes out at 320×568, and assert the ratio first so a different test screen fails clearly rather than misleadingly. The test file needs QGuiApplication for that. Related memory work elsewhere is the menu background, launch image caching and pixmap loading, and the footprint benchmark can save smaps so the change can be measured.